The main window today is only a caption and an empty multiple-document area. It opens at a fixed size, has no menus, and does nothing with the operation panel, data windows or dropped files. It needs to behave like the real shell. It should carry the File, Tool, Window and Version menus. Its Window menu should track the open windows and the active one. "設定" should be disabled while a real-time run is active. It should remember its placement, accept dropped data files, let a data window refuse closing the program, and show the operation panel again from its menu.

Right now MainForm is a thin QMainWindow. It holds a QMdiArea as its central widget, sets the caption from AppTitle and VersionText, and resizes itself to 1024 by 720. Nothing else in the program can reach it except through MdiArea(). There are no menus, no way to put the panel or a data window into it, no memory of where the user left it, and no reaction to drops or to closing. The rest of the shell has nowhere to plug in.

The header has to grow a real interface. The constructor takes a SettingsStore reference so the window can load its placement before showing and save it when it closes. I'll convert pixels to twips through the logical DPI, because the stored placement is in twips. The default comes from the primary screen size and falls back to 1024 by 768 when there is no screen. When the window is minimised, maximised or full screen, I skip saving so the last normal placement survives. The application state, the panel, the file-drop handler and the open-file flow come in through setters instead of constructor arguments. Those objects are built around the main window, and a missing one should simply disable something rather than block construction. For example, the open-data-file item stays disabled until a flow is set, and drops do nothing while the handler is empty.

The Window menu is the awkward part. It has the fixed tile and cascade items, a separator, ten window slots, and a selection entry. Fixed indices (kTileItem through kSelectItem at 13) let tests and callers address items without searching by text. I'll keep it current with a 100 ms timer-driven WindowCheck rather than reacting to every subWindowActivated or windowTitleChanged signal. Polling is cheap, and it also catches the "設定" enable state, which depends on ApplicationStatus having a real-time form. WindowCheck rebuilds the window list each tick: the panel first if it is visible, then the other subwindows in creation order, skipping hidden ones because a closed window may linger before deletion, and then the active one moved to the front. The menu is rebuilt only when the count, the active window or any caption differs from what it was last built from. The caption comparison matters because a real-time window renames itself at its first sample, and the menu must not show the stale name. The remembered active window is a QPointer, so a deleted window compares safely.

The panel is special. Its close box hides it instead of closing, so the list has to ask whether it is visible. I'll keep its subwindow pointer to exclude it from the generic loop, and watch it through an event filter. The destructor has to remove that filter if the panel still exists. OpenDataWindow, OpenRealTimeWindow and AddChildWindow give the other modules one way to add windows. The real-time one returns nothing while a run is already active.

For closing, closeEvent must ask each data window in turn. If any refuses, the close is ignored. Only when the close is accepted does the window save its placement and emit Closed, which ends the program. Drag-enter accepts URLs, and drop passes the local file paths to the handler. The class becomes final, and the caption moves to MainCaption along with the app icon.

Tests should pin down:
- the caption and menu titles from the message catalogue;
- the Window menu contents and check mark after adding, activating, renaming and closing windows;
- the panel appearing and disappearing from the list;
- "設定" disabled during a real-time run;
- placement saved and restored, and not saved while maximised;
- a refusing child window blocking close with no Closed signal;
- dropped files reaching the handler.